Conditional GETs for static files only get a 304 when If-Modified-Since repeats the file's Last-Modified string exactly. A client sending any later date gets the whole file again. A later date should also yield 304. Older or unparsable dates should still get the full file.

Today ServeStatic formats the file's modification time with FormatHttpDate and compares that text to the If-Modified-Since header. Only a byte-for-byte match counts as unchanged. I want to parse the header as a date with ParseRfc822Date and treat the file as unchanged when the parsed time is nonzero and at least facts->ModifiedTime. A zero result means an unparsable value like "yesterday", which falls back to a normal 200. I also limit the check to GET. In the same pass, HttpServer takes a const MimeTypeTable pointer in place of the std::function lookup, and RunWebServer passes &types.

The test extends the existing static-file case. The exact Last-Modified value stays a 304. A 2038 date also gives 304. A 1998 date returns 200 with the body "body {}". The string "yesterday" returns 200.